When the game is started with no display, the window cannot open, yet the game seems to begin anyway. It may run its first-launch steps and save settings for a game nobody saw. The run should instead end with exit status 1 and the message "zembrix: cannot start the video system: no display", and write no settings. The tutorial and the first launch then still happen on a later start that has a display.

Today `WindowHost::start` builds the host and its `ui::Application` right away and opens the window on a separate thread through `WindowOpening`, handing it the application's frame bitmap. `open()` only calls `waitForWindow()` after the application already exists. So application start-up, and probably whatever marks the first launch or writes user defaults, runs before we know the window can open. I'll have `open()` call `openWindow` first and return its error untouched. Only a successful result builds a `WindowHost`, taking the SDL library and window as given, with the device's idiom and the fitted scale, and logging a warning when the fit shrank. This lets me drop `start`, `waitForWindow`, the remembered open failure and the `m_window` checks in the destructor. The opening-thread tests in the window host tests go too, and those tests stop checking a result from `run()`. I'd rather do this than keep the thread and delay the application, because the application must never exist without a window.

The first-launch test runs the real program as a child with `--device phone`. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and it skips when a `/dev/dri/card*` device exists, since a console display might still show the window. It checks exit status 1, the exact message on stderr, and that no user-defaults file exists under the temporary home. To reach that home from the test body, `m_home` has to become accessible rather than private.